When the weather service cannot be reached, the report only says there is no connection to the host. It never says why: a time-out, a refused connection, a TLS problem. Weather replies also pass through a serialized text form, and the reason has to survive that round trip so the final error message can name the actual cause.

This file turns a list of weather_part entries into text and parses it back. Each reply is written as a fixed set of fields: source, path, a numeric line (transferred, http_status, retry_after_s, age_s, stale, untrusted, too_large), the failure text, the body size and the body. The reply now carries a failure_reason with a cause enum and a detail string, and weather_failure is going to append failure_text(reply.failure_reason) to the "Brak połączenia" message. If the reason is dropped here, every reply that goes through this text form loses it. I append the cause as an int at the end of the numeric line and cast it back to failure_cause on read. I write the detail on its own line after the failure line and pass it through one_line, the same as the failure text.

Writer and reader must agree on field order, or the body size gets read from the wrong line. The existing check on the stream state and the size limit still catches truncated input. A test should round-trip a reply with a non-default cause and a detail, and check that the body and both reason fields come back intact.